The batch converter can only skip targets that already exist, which is a blunt way to pick up an interrupted or partly failed run. Users want to resume from what an earlier run recorded, skipping converted documents and, by default, failed ones unless asked to retry them. They also want a dry run that only reports what would happen.

Right now NameTargets lives in this file next to Job::Run. It builds each target path from the source's base name through a TargetNamer. When a root is given for a source, and it is neither kFlatTarget nor past the end of the source, it mirrors the directories below that root under the target directory, with leading separators stripped. Resuming and dry runs both need these names before any job starts, so the batch planning code can match sources against an earlier manifest or list what it would write. I am moving the function out of this file to somewhere planning can call it. I am not writing a second copy, because any difference in naming would make manifest entries stop matching.

TargetNamer resolves collisions, so a name depends on the order of the whole source list. A resumed or sharded run must still name over the full list in the same order, even though it converts only a subset. The old skipExisting field in BatchOptions goes away, so everything that reads it needs a look. This file also needs the declaration from the function's new home. The batch tool keeps standard output for its report, so workers that fail to start should not print the CreateProcess line there. Tests should pin down that names stay identical from run to run, cover mirroring under roots including leading separators and out-of-range roots, and check that numbering for duplicate names does not depend on which documents get skipped.